The per-page replace routines, one for the general modes and one for the specific mode, report their outcome through three out-parameters: a path that may be rewritten, an int result set to 1 or -1, and a count that is added to. They return the error text separately. Callers have to declare and zero these locals and remember the 1/-1 convention, and it is easy to forget to reset the count. I want each routine to take the page path read-only and hand back one value holding the shown path, success, the count and the error.

Today replaceInPage and replaceAttributeInPage take a mutable path, an int pageResult, and a long long count. They set pageResult to 1 and later to -1 on failure, add replacements to count, and return the error Text. The specific mode may rewrite the path so it names the mirror output or carries kMarkRequireHtml/kMarkNotHtml. A failure from the html tests sets -1 with an empty error. Every caller, including the tests and the benchmark, builds those locals, and the benchmark has to reset count by hand on each iteration.

I'll return a small struct holding the path the result list shows, a succeeded flag defaulting to true, the count of occurrences met, and the error text. The error stays empty on success and also when the html tests refused the page, so callers must check succeeded and not the error. Both routines then take const Text& path. I'm choosing a returned value over keeping the out-parameters because nothing needs accumulation across pages. The caller can sum the counts itself, and a fresh value each call removes the stale-count hazard. In the implementation, the trapped helper should fill the result in place rather than return the error text. The early refusals, meaning refuseParameters and the general routine being called in Specific mode, return a failed result directly. renamePage reads the path from the result.

The header comments need rewriting to describe the new fields and drop the result, count and error conventions. The tests and the benchmark move to the new form. Tests should pin down that a successful page keeps the given path with an empty error and the right count. They should also check that a failed page reports succeeded false, with the error text where there is one, and leaves the file untouched.